The effects portfolio window and the VAT book window work the same way: a row of toggle buttons picks a kind (collect or pay, received or issued), and the list then filters to that kind. Each window carries its own copy of that behaviour: building the band, marking the chosen button, resetting the search, refreshing on focus, deleting through the grid, the new/edit/delete tasks and closing on Escape. The copies can drift apart. Both windows should share one implementation while behaving as they do today. The portfolio's "only pending" check box should still follow the kind buttons in keyboard order.

Right now TCartera and TLibroIva both derive from TFormFolder, and each one repeats the same wiring. CreateForm builds a QWidget band with a QHBoxLayout, adds checkable QPushButtons and connects them to the click handlers. A chooser (chooseKind in the portfolio, chooseBook in the VAT book) sets cTipo, checks the matching button, clears search_, disables oBtnSiguiente and calls SetFilter. SetFilter unbinds the grid, reopens the table, rebinds, goes to the top, reloads and focuses. GetFocus refilters once a kind is chosen. Borrar without a grid deletes through oLineas. UpdateTasks lists the same three record tasks. Each header declares its own cTipo, search_, oBtnBuscar and oBtnSiguiente.

I am moving all of that into a shared base, TKindList, and both classes will derive from it. The base's createKindBand takes label and code pairs plus optional extra widgets for the band and returns the buttons in order, so the existing oCobrar/oPagar and oSoportado/oRepercutido members still get set. The base also owns chooseKind, SetFilter, GetFocus, and two helpers. deleteThroughGrid returns true when it handled the grid-less case. recordTasks builds the new/edit/delete items around a given delete callback. SetFilter and openTable become virtual so each window can still supply its own table and extras.

The two windows differ in ways the base has to allow for. The portfolio needs oPendientes re-enabled after every refilter, so it overrides SetFilter, calls the base version and then enables the check box. The VAT book has to show or hide the register-number column and move the sort away from column 1 for issued invoices. That goes into a kindChosen hook rather than a SetFilter override, because it depends on the chosen tipo. I need to check that the base's chooseKind calls kindChosen before it filters, or the grid will reload with the wrong columns. The click handlers keep their names and just forward to chooseKind with "C"/"P" or "S"/"R".

I am not leaving each window to build its own band and only sharing the filtering. The band, the button checking and the search reset are exactly the parts that drift, and returning the buttons keeps every existing member reference valid. The portfolio's check box now has to be created before the band so it can be passed in, parented to the window. That puts it ahead of the buttons in creation order, so I set the tab order explicitly from oPagar to oPendientes to keep the keyboard path the same.

Other pieces follow from this. The portfolio drops its FormKeyDown, which only closed on a plain Escape, because the base probably provides that; I need to confirm it does. The VAT book keeps its own FormKeyDown. Both headers lose the duplicated members and include the new header instead of listsearch.h and tformfolder.h. The QHBoxLayout includes go. PendientesChange still refilters only when cTipo is non-empty, so toggling the check box before a kind is picked does nothing.

Tests should check several things. Choosing a kind checks exactly one button, clears the search, disables oBtnSiguiente and reloads the grid. In the VAT book, choosing "R" hides column 1 and moves a column-1 sort to column 2 before the rows appear. Borrar with no grid and no kind does nothing. The task panel still lists the same entries in the same order. Escape still closes the portfolio. Tab goes from Pagar to "Sólo pendientes".